Publishing a page with its picture is clumsy and can leave things half done. When both the page and a picture of the same name already exist at the chosen place, the user gets two separate replace questions. A folder with one of those names is offered for replacing as if it were a file, and only fails later. The picture is also written before the page, so a page that then cannot be written leaves an older picture replaced. The user should get one question that names whatever would be replaced. A folder in the way should be reported straight away. Page and picture should be published together or not at all.

Today `publishPage` calls `choosePublishedName`, which only checks the page through `mayReplace(parent, name)`. Then it works out where the picture goes beside the page, and if it must be copied, asks `mayReplace` again for that target. Answering No there returns false. The picture is written first with `AtomicFile::write`, then the page. So the user can face two dialogs in a row. And because each file is written on its own, a failure on the page after the picture has landed leaves the old picture gone. `mayReplace` only tests `QFileInfo::exists`, so a folder gets the overwrite question too, which no answer can satisfy.

I'll have `mayReplace` take a list of names. Any name that is a folder produces a warning and a false result with no question. The ones that exist are gathered and passed to `VakChooser::overwriteQuestion`, which gains an optional second name and words the text as "Overwrite both?". `choosePublishedName` gets an optional picture and builds the list itself. It leaves the picture out when its place beside the page is the picture's own file, since nothing is replaced there. A small `besidePage` keeps that path computed in one place for both callers. I'd rather fold the question into the chooser step than keep a second prompt in `publishPage`: the user decides once, before anything is touched.

Landing both files together needs support from `AtomicFile` for staging several files. Each file is written whole to a temporary first. While a later file is put in place, each replaced file is kept under a temporary name so it can be put back. `publishPage` then uses that instead of two separate writes.

Tests should pin down the following:
- When both files exist, exactly one question is asked, and it names both.
- When only one exists, a single-name question is asked.
- A folder at either name gives a warning and no question.
- A picture that is already beside the page is not asked about.
- A page that cannot be put in place leaves the earlier picture as it was.